The test and source files don't follow one formatting style. Some files put their own header first, and include blocks and line wrapping differ from file to file. I want this test file to match the project-wide formatter output: system and library headers first, project headers after them, and long statements wrapped the same way as everywhere else. That keeps reformatting noise out of future reviews.

This test file currently includes QuillmarkCore/TrainingRecord.hpp first, separated by a blank line, and only then gtest and sstream. The files changing alongside it are being brought to one layout: angle-bracket includes come first, then a blank line, then quoted project includes, though a source file keeps its own header at the top. TrainingRecord.hpp should therefore move below sstream. The assignment of text in KeysSortedSlashesEscapedRecordMergedIn is wrapped differently from what the formatter produces. It should break after the equals sign, with the whole Record::text(Record::make(...)) call on the continuation line, which fits the column limit.

Nothing here changes behaviour. The test's expectations, including the sorted key list, stay as they are. I am not hand-picking an include order per file. I'm matching what the shared formatter emits, so rerunning it leaves every file untouched. The one risk is that moving a header's own include away from the top could hide a header that isn't self-contained. Those headers are still compiled first in their own source files, so that check is probably kept. The existing tests only need to still build and pass.